When swftool loads an input movie, it reads the whole file into memory and then hands a pointer and a size to the loader. The loader copies those bytes, so a large movie sits in memory twice while it is read. The file's bytes should be given to the loader outright, so the movie is held only once while it loads.

Right now LoadInputMovie keeps a const result from app::dataWithContentsOfSWF, surveys it, and calls LoadMovie with data->data() and data->size(). That call reads from borrowed bytes. The comments in the convert path say the document holds copies of what it needs, which suggests the loader copies the input, so for the whole read the file's bytes and the loader's copy both exist. There is now an overload of LoadMovie that takes a std::vector<std::uint8_t>&& and reads the bytes where they lie. The convert and main-window paths already move their data into it. I do the same here. I drop the const on data so I can pass std::move(*data), and I take the survey first, because SurveyMovie(*data) needs the bytes before they are given up.

After the call I must not touch *data. As far as I can see, nothing later in this function reads data again, but that needs a check, including every error message on the failure path. The LoadResult switch should be unchanged. I am not setting m_OneUse here, because swftool may show or rewrite the document after loading, and that could need the bitmap bytes the document has taken in. A test should load a small movie, a compressed one and an unreadable one through swftool, and check that each gives the same result and the same messages as before.